When an operation targets an object on a relayed agent whose last path step resolves locally in the client SPI, the waiting request never resumes. The operation should reach the agent and complete with the agent's answer, for example a not-implemented error for anything but readBytes, rather than hanging.

In asyncResolve, when localResolve succeeds, the code calls event->setValue(local) on the event it was handed and returns. A remote reply fills the event differently, and probably it is only that path that wakes the event's listener to run the waiting request again. So an operation such as "ping" on //host:id=agent7/connection: never gets past the resolve of its last step. I want the local answer filled the same way a reply is: look up the event with DelayedEvent::lockById(event->getId()), set the value on what comes back, then release it. If the lookup returns nothing, the event is already gone, so I delete the resolved local object and return 0 without leaking it.

The test pins the whole path. It runs execute with "ping" on the agent7 connection object, waits up to 5000 ms, and expects the FutureResult to complete as failed with DirError::E_NOT_IMPLEMENTED, because the agent refuses everything but readBytes. A hang would show up as a failed waitComplete, not as a stuck test.